Opening a table only to show its structure should never change the table on disk. Loading the structure of an existing table into the structure view must leave its data, index and blob files exactly as they were. This should hold whether the caller's cursor is read-only or may write, and whether the user gives the right password or refuses the prompt. Afterwards the cursor should be handed back closed and in the caller's own read-only mode. A viewer that quietly rewrites headers or index trees can alter files the user only meant to look at.

The model's LoadStructureFile takes the caller's TDataFile, the path of the .DAT and a callback that gets the password before the open. It reads the field and index definitions into the grids and closes the table again. I do not trust that this path writes nothing. If the cursor comes in writable, it probably opens writable and closes the normal way, and a normal close may flush a header, the index file or the blob file. It may also leave the cursor's read-only flag changed, either on the success path or when the open fails.

I want the load to open the table read-only whatever mode the caller set. Since TDataFile has CloseWithoutWriting, the load should close with that. The caller's ReadOnly value gets saved first and put back on every way out, the thrown EDBEngineError included. I could instead just ask callers to pass a read-only cursor, but that leaves the guarantee to every call site. Keeping it inside the load means the structure view cannot write by accident.

Edge cases matter here. The callback can refuse, and then the engine throws before anything is open. That path must still restore the mode and must not touch the files. When the callback accepts, it adds "pw" to TablePasswords, so I clear the list after each try to keep the next iteration honest. The table needs files for all three kinds of storage: a memo field for the .BLB, and a secondary index ByName beside the primary one so the .IDX holds more than one tree. Otherwise a stray write to the blob or a second tree would go unnoticed.

The test creates that encrypted table and snapshots the bytes of .DAT, .IDX and .BLB through a helper that reads a whole file. It then loops over a writable and a read-only cursor. For each, it checks that a refused password throws, leaves all three files equal to the snapshot, and keeps ReadOnly as set. Then an accepted password loads the field names ID, Name and Notes, leaves the table not Opened, leaves the files unchanged, and again restores the caller's mode.